Every data-bound object (data band, view, report page, report) copies the same code that stores its "DataSetName" text and "DataSet" reference properties. The copies can drift apart. I want one shared definition so all of these objects store and load the pair the same way.

Right now TrpDataBand::DefineProperties, and likewise TrpView, TrpReportPage and TrpReport, each register the same two entries by hand. The first is a Text "DataSetName" that reads DataSetName() and writes through dataSet_.SetStoredName. The second is a Reference "DataSet" that dynamic_casts the component to TrpDataSet. It refuses a non-null component of the wrong type, otherwise calls SetDataSet, and returns true. Each owner already holds a TrpDataSetRef in dataSet_, so the natural owner of this pair is that ref, not each class. I give TrpDataSetRef a DefineProperties(TPropertyList&) and have each owner call dataSet_.DefineProperties(list) where the two entries used to be.

The property names, their order relative to neighbours, and the behaviour stay the same. That includes storing the name without a lookup and rejecting a wrong-typed reference. So the stored format should not change. The ref now needs its own DataSetName(), DataSet() and SetDataSet(); I should confirm those exist on TrpDataSetRef with the same meaning the owners' versions had. It also needs a forward declaration of TPropertyList in its header and the property_list include in its source file. A test should round-trip each owner type and check the order of its property list. It should also check that assigning a non-dataset component to "DataSet" still returns false.